Code that needs the caption tag for the unit selected in a group (graph captions, form labels, the record header line, record detail keys) picks the matching field of the selection by hand each time. Centralise that mapping so every caller stays consistent as groups change.

Right now GraphInteraction::caption has its own switch over UnitGroup. It reads Velocity, Distance or Thrust from the selection, and Mass falls through to the final return. Other callers, unitCaptions and recordHeaderLine, plus the mass tag in recordText, pair each group with its field by hand when calling unitTag. Every site repeats the same group-to-field mapping. If someone adds a group, or pairs a group with the wrong field, those places can drift apart without anyone noticing. The header already offers unitTag and unitIndex, so a shared accessor fits there. I want one function for the selected index and one for its tag, and caption becomes a single call.

I keep Mass as the fall-through default so the switch still covers every enum value and still returns something for an out-of-range group. I also replace the hand-paired calls in the other files. A test should check that selectedTag matches unitTag for each group, using a selection with a different index in every group, so that a swapped field gets caught.